When a raw data file carries the meter's onboard temperature, loading it currently replaces the per-record CTD temperatures with those onboard readings. The CTD data should be kept as its own source, merged per record, and not overwritten by the onboard readings. The onboard readings should still be available for their own use.

Right now take_onboard_temperatures clears both onboard_per_line.rows and ctd_per_line.rows. When every record of a non-flt file has a finite external_temp, it pushes the same struct into both tables. So the CTD table silently becomes a copy of the meter's onboard temperatures, and anything that later reads ctd_per_line sees onboard values as if they were CTD measurements. That defeats keeping two separate sources. It probably also matters now that a menu option controls whether meter temperatures go into saved raw data. I want this function to own only the onboard table and the onboard_temperatures flag, and to leave ctd_per_line to the merge, which gives each record its own CTD row.

The early returns stay as they are. For flt files, or when record_checks and records differ in count, or when any temperature is not finite, the onboard rows end up empty and the flag is false. The difference is that the CTD rows are no longer cleared on those paths either. I need to check that the merge really fills ctd_per_line in every case, including files without onboard temperatures. Otherwise stale or empty CTD rows could remain.

A test should load a file with complete onboard temperatures and pin two things down: onboard_per_line matches those temperatures, and ctd_per_line is whatever the merge produced, not the onboard values.